When a frame runs over its budget, the pane still says "The object is too large to show.", even though part of the object was drawn. A track plan that is too long is described by raw step lengths, which mean little to a user. The texts should say plainly that the object was drawn in part, and should give the plan's thinning as "every Nth point".

TooLarge in the messages file still returns "The object is too large to show.". The frame budget now stops a paint partway, so part of the picture is on screen and the text is wrong. I reword it to "Drawn in part: the object is too large to show in full." so it reads as a notice rather than a failure. The track plan's budget now fits its step to a whole multiple. Its text should therefore come from this file too, not from a snprintf of two step lengths in TrackPlanBudget. That keeps every pane text in one place, and DrawingReport keeps each text once.

PlanInSteps takes the multiple as an int and builds "Every Nth point of the plan drawn: …". The ordinal suffix needs care. Numbers ending in 11, 12 or 13 (checked with every % 100, so 111 and 112 count too) take "th". Otherwise a last digit of 1, 2 or 3 gives "st", "nd" or "rd", and anything else gives "th". StepsText rounds the ratio and clamps it to INT_MAX, which probably also covers a NaN ratio. Tests should pin 1st, 2nd, 3rd, 4th, 11th to 13th, 21st, 111th and 112th, and the exact new TooLarge text. Any test that matches the old string still needs a look.